When a season import writes its records but the season file or other kept files cannot be saved afterwards, the import window has no settled, tested way of telling this. It should keep the import's summary, add the failure below it, and show one warning that names the file. The imported records should stay, and the season should not be recorded as updated, so the user knows what succeeded and what did not.

The import window already reports a clean import through its summary and a prompt. It does not yet have a settled behaviour for a failure that comes after the records are written, when keeping sked-b25.csv fails. The risk is that the summary is replaced by the error, so the user loses the count of what was written, or that the error shows twice or not at all. I want the record count to stay in the summary and the failure text to follow it on its own line. That same text goes into exactly one Warning prompt. The CLI gets the matching rule: exit code 1 with one error line, the records kept, and Schedules/Season left empty.

To force the failure without a write seam, I make a folder named sked-b25.csv in the data folder, so keeping that file has to fail while Kelvo.Dat still takes its records. The test then runs startDownload and waits until the window stops running. It checks six things: there is exactly one prompt, its icon is Warning and its text names sked-b25.csv, the summary still contains "Records written: 11", the summary ends with a newline followed by the failure text, and the data file holds 11 records. Last, updateLine on the settings must stay empty, because the season counts as updated only when everything was kept.